Transforms cannot be used through a const pointer or reference today. Mapping a point, taking a Jacobian, checking whether a point lies in the facet, or reading the facet corners all need a mutable transform, though none of them should change it. Code that only evaluates a transform, such as chaining a list of transforms over a point, has to take non-const pointers or cast const away. I want every pure query on the local-affines transform, and on the transform hierarchy it belongs to, to be callable on a const object, with unchanged numeric results.

Every evaluation path in nuqTransformLocalAffines is a non-const member. TransformWorldToWorld runs the local blend and then the global affine. GetJacobianMatrixWorld multiplies the global matrix by the Jacobian of the blend. Below them sit Blend, LocalTransformWorldToWorld, the InsideFacet and ByNearestRegionPoint variants, MapOutsideFacet, LocalTransformTestGridToWorld, GetLocalJacobianMatrixWorld and its finite-difference fallback, IsInsideFacet and GetFacet. As far as I can tell they only read m_nNoLocalAffines, the distance maps, the facet fields and m_bNumericJacobian, and write results into the caller's buffers. IsOutsideFacetCorners and IdentityWeight are already const, so the class is partly there already.

The trigger is the base class. In nuqTransformBase, TransformWorldToWorld (pure virtual), InverseTransformWorldToWorld, the Jacobian getters, AdjustToRefGrid, AdjustTestToworld and the push-forward and pull-back helpers become const. JointTransformWorldToWorld now takes const nuqTransformBase *const *, so it can only call const methods. nuqTransformAffine follows the same pattern. Because this class marks TransformWorldToWorld and GetJacobianMatrixWorld with override, the build fails until their signatures match. Those two then call the local helpers, so the whole chain underneath has to become const in both the header and this file.

I could add const overloads, or leave these methods non-const and have JointTransformWorldToWorld cast const away. Both answers are worse. Overloads double the surface for no gain. A cast hides the fact that evaluation really doesn't mutate, and it would break quietly if some path later started caching. Making the real methods const lets the compiler enforce that. Mutators stay non-const: SetFacet, ReadFromStream, PreComputeDistance2WeightAndSetModel and ReadRegionImages. CloneTo and GetTransformText also stay as they are, for now.

Several things still need a look inside the bodies. IsInsideFacet calls m_aDistanceMaps[0].IsEmpty() and GetInfo(), and MapOutsideFacet calls WorldToRegionGrid. Each of these has to be const, or at least callable on a const object. LocalTransformTestGridToWorld calls m_pTestImage->GridToWorld. In a const method the pointer itself becomes const but the image it points to does not, so that call should still compile. Whether it is acceptable for a "const" evaluation to touch the test image through that pointer is worth a thought, but its behaviour is unchanged. If any of these paths writes a scratch member or a lazy cache, I have to decide between mutable and a local buffer. A local buffer is better if evaluation is ever run from several threads.

The riskier problem is the virtuals that exist only in this class, such as LocalTransformWorldToWorld and GetLocalJacobianMatrixWorld. They are not overrides of a base method. Any subclass that overrides them without const would stop overriding and silently hide them instead, so a call through the base would reach this class's version. I need to search for subclasses of nuqTransformLocalAffines and of nuqTransformMultipleAffines. Each one needs the const qualifier and, ideally, the override keyword so the compiler catches a missed one. The same applies to every other concrete transform that implements TransformWorldToWorld.

For tests, the main check is at compile time. Build a const nuqTransformLocalAffines reference and call TransformWorldToWorld, GetJacobianMatrixWorld, IsInsideFacet and GetFacet through it. Pass a const array of transforms to JointTransformWorldToWorld. At runtime, compare mapped points and Jacobians against values from before the change for these cases: no local affines (m_nNoLocalAffines < 1), a point inside the facet, a point outside it, and the numeric-Jacobian path. They should match exactly, since only qualifiers change.